The access log is not yet trustworthy on several unusual paths, and nothing guards them. A request line with a well-formed but unsupported HTTP version, such as HTTP/2.0 or HTTP/0.9, should get 400 and one access line. A malformed version should get 400 and no line. A chunked body refused long after its header should report latency counted from the request's first bytes. A route that runs out of memory should answer 500 with the usual error body, report the panic, log exactly one line and keep the service running. Operators rely on the log matching what was answered.

The connection handling suite already checks that header-stage refusals get an access line and that only the target forms served are served. Three paths have no end-to-end check, and I expect at least some of them to need changes in the service. The first is a request line whose version the service does not speak. The second is a refusal that happens while a chunked body is still being read. The third is an allocation failure inside a route. I will pin each one with a test against the running service, using SendAndLog, Logged and AccessLinesFor, and fix whatever behaviour those tests expose.

For versions, the distinction I want is between a line that is a request line and one that is not. HTTP/1.7, HTTP/9.9, HTTP/2.0 and HTTP/0.9 are well-formed, so they count as requests. They should get 400 and a line with status 400, and no header field is read. HTTP/1.1x, HTTP/11.1, lowercase http/1.1 and a bare HTTP/1 are not request lines, so they get 400 and no line at all. The test gives each case its own query string so lines cannot be mixed up. It asserts on the answer's status line and on the exact number of lines. The version parser probably needs a look so that "well-formed but unknown" is reported separately from "malformed".

For latency on a refusal, the risk is that a refusal raised during body reading starts its clock at the wrong moment, for example when the chunk is parsed. Every other line counts from the request's first bytes, and this one should too. The test sends a chunked POST with Expect: 100-continue and waits for the 100 Continue, which proves the header has been read. It then sleeps 300ms before sending a bad chunk. A deadline would be flaky, so instead the test measures the pause itself and requires the logged latency in nanoseconds to be at least that. It covers two refusals: a control byte inside a quoted chunk extension, which should get 400, and a 2 MiB chunk line, which should get 431. The expected status in the log is taken from the case's expected status line.

For out-of-memory, I lower the service's RLIMIT_AS with prlimit instead of adding a test-only hook to the service, because that exercises the real allocation path. The limit is the address space currently mapped, plus the body size, plus 96 MiB. A body holding one 200 MiB uid key then fits, but the route's copy of the key does not. Reading the mapped size needs a support helper that reports a process's address space, and that helper still needs a look. The original limit is restored by a destructor, so it is undone even if an assertion returns early. Under AddressSanitizer the test is skipped, since the sanitizer's mappings leave no usable limit.

The out-of-memory test expects a 500 with the body {"message":"Internal Server Error"} followed by a newline. It also expects "[PANIC RECOVER] std::bad_alloc" on stdout, a single access line with status 500, and bytes_in equal to the body size. Checking for one line is only meaningful once a duplicate would have appeared. So the test makes a later request, waits until that request is logged, and only then counts lines for the failing URI. Finally it checks that the service is still running.

On the service side, the recover path probably has to catch std::bad_alloc from route code, answer without allocating much more, and log once. The paths that log refusals may need the request's start time carried through to them. I will confirm both against the tests.